Pictures are about to be shown in more places than the intro window: inside document windows and in a picture dialog. Today the intro window converts a stored picture name into a host path on its own. All of these places should turn a picture name into a host file the same way.

Right now IntroWindow::paintEvent calls platform::host_path on picture_. It then builds the QImageReader by running QFile::decodeName over a QByteArray taken from that path's data and size. The same name-to-file conversion is about to be needed by DocumentWindow::draw_picture, which reads through read_picture, and by the new picture dialog in QtPort. Repeating the decodeName dance in each of them invites drift. I am moving it into a small shared header, picture_file.h, that offers host_file, and the intro window will call it. With that, the includes of QFile and platform/paths.h go away here.

The size guard stays as it is. The reader still takes the size from the header, and a picture larger than kLargestPicture still bails out before any pixels are decoded. One thing to check is whether read_picture should apply the same limit, because document windows read pictures too.

A test should pin down two things. A non-ASCII picture name must resolve to the same file as before. An unreadable file must still paint nothing.